While the board loads, it shows a static "reading…" with nothing moving. A slow load then looks the same as a frozen screen. The board, and the other screens that show "reading…", should show a spinner beside it that turns for as long as a load is pending and stops once nothing is pending.

Today boardModel keeps a `loading` flag and a loadGate, `rowLoads`, for the task list's loads and for the writes that end in one. `update` handles each message directly, and the view prints "reading…" with nothing moving. I want a spinner member beside "reading…" and a `waiting()` query that says whether a load the screen shows as reading is pending. I'm splitting `update`: the message handling moves into a private `handle`, and `update` calls it and then adds the spinner's turn when waiting. Keeping the timer logic in that one wrapper avoids threading it through every key and answer branch, and the same shape goes into the other screens.

Edge cases: the spinner should keep turning only while `waiting()` is true, and it must not start a second timer chain when a new load begins while one is already turning. This probably needs a look at how the spinner guards against that. Tests that count the messages a key or an answer produces would now pick up spinner timers. The test helpers gain a way to drop those turns, so existing tests should switch to it. A new test should pin down that a turn is scheduled while loading and that none is scheduled after the load lands.